FolderBrowser tells its owner about selection changes and "Unselect all" through assignable callback members. Only one listener can attach, and an unset callback is silently skipped. These notifications should be ordinary Qt signals, matching how the rest of the UI now talks between widgets.

Right now FolderBrowser exposes two public std::function members, selectionChanged and selectionCleared. BuildFolderSelection and Button30Click guard each call with an emptiness check. SearchPage assigns lambdas to them in buildFolders. SearchPage is being moved off the same pattern: its own showPage and leaveGroupView are becoming signals, and ImportPanel's callbacks and the flag labels in LanguageChoice are moving the same way. I'll turn both FolderBrowser members into signals that keep the same parameters, drop the <functional> include, and emit unconditionally.

Keeping the lambdas and passing them to connect would work. I'd rather give SearchPage two named private handlers, followFolderSelection and dropFolderCriterion, because a named handler reads better and keeps the behaviour as it was: store the selection and call CriteriaChanged, or clear it and call ReapplyFilter. The class probably already has Q_OBJECT, but I'll check, since signals need moc.

A test should check that a selection emits once with the criterion string, and that Button30Click clears the selection and emits selectionCleared.